Writing to a tag from the command line is one-way today. Nothing records what was on the tag before a write, nothing records what was written, and nothing stops a write if a different tag has been put in the field since the start. A slip can overwrite the wrong tag or lose its old values for good. I want each write to keep the bytes it overwrites and keep a trail of the values it wrote. I want writes refused on a different tag unless explicitly allowed, and an option to write only the values that changed. I also want a way to save a whole tag image, restore it, and list past writes.

The CLI's runCommand dispatches identify, read, write, check and set-expert-password. Anything else ends with a usage failure. The usage text lists the exit codes: 1 covers a trace or output file that could not be written, 3 covers invalid input, and 4 a password problem. The write path is growing a UID guard, a changed-only mode, and a backup plus audit record before every write. This file has to expose all of that to the user. It needs three new commands, dump, restore and history, routed to runDump, runRestore and runHistory, which the header now declares. The usage text has to describe --changed and --any-tag on write. It also has to say where backups go ($XDG_DATA_HOME/korvane-rfid/backups/UID/) and where the audit trail goes (audit.jsonl under the same folder).

I am putting the commands into the existing dispatch chain rather than bolting a separate tool onto it. Dump and restore need the same GlobalOptions and expert gate as write, so they take global. History only reads local files, so it takes just args, like check. The exit codes need care. A backup or audit trail that cannot be written joins the other file failures under 1. A tag whose UID is not the values' own, without --any-tag, goes to 3 alongside invalid input, because the input does not fit the tag in front of the reader. refuseOtherTag throws that. The usage text for restore has to state that counters stay as they are, since a counter can only be reset. It also has to state that another UID needs --any-tag.

Tests then need their own XDG_DATA_HOME so runs do not touch the user's data; the CLI fixture gains a data folder for that. Tests should pin down several things. Dump, restore and history have to dispatch. A write on a different tag has to exit 3 without --any-tag. --changed has to report how many unchanged values it skipped. The backup and audit files have to appear under the data folder.